A line's change history is never pruned, so it grows without limit. It should be kept only for a configurable number of days, set with `--history-days`, and dropped after that by the periodic cleanup. Separately, `/metrics` should no longer query the database for the number of held reservations while it answers. The background cleanup's database connection should also honour the configured PostgreSQL connect and statement timeouts.

Today `Housekeeping::purgeExpired` runs on a timer in its own thread. Inside one transaction it purges expired reservations, request outcomes, sessions and sign-in throttle entries, and it logs a warning on `SqlFailure`. `run` opens the database with `DatabaseSpec::parse(options_.database)`, so only the bare spec applies. Switching to `options_.databaseSpec()` probably carries the new connect and statement timeouts, though that accessor still needs a look. History purging fits naturally here, in the same transaction. I compute the cutoff as `QDateTime::currentMSecsSinceEpoch()` minus `options.historyRetention` cast to milliseconds, and call `HistoryStore(database, {}).purgeOlderThan` with it. The store needs no other options just to purge. I should check how the days option is validated, since a retention of zero would wipe all history.

The reservations gauge matters because the dispatcher's `reservationsHeld` is going away, so `/metrics` no longer waits on the database. Housekeeping already holds a connection off the serving thread, so after `commit` I set `Metrics::process().setReservationsHeld` from `ReservationStore::count`. Counting after the commit reflects the purge. Keeping it inside the try means a failed count lands in the same warning, whose text now mentions history. The gauge refreshes only once per `PurgeInterval`. Tests should pin down three things: history older than the cutoff goes while newer entries stay, the gauge matches the stored count after a purge, and a SQL failure logs rather than throws.